Printed summaries and reports do not carry the date they were produced. This holds for the project summary saved as PDF from the desktop window, for the command-line summary PDF, and for the full printed report. A printout should show the day it was made so readers can tell how current it is.

In the summary window's save, the PDF branch calls WritePdfFile with TablePdf(table, kSummaryBandSuffix, SummaryHeading(rows_)). Nothing passes a date, so the page cannot show one. I'd rather have callers pass the date explicitly than have TablePdf read the clock internally. That keeps the table renderer deterministic, and a test can supply a fixed date and compare output. So TablePdf takes a date argument, and the callers pass TodaysDate(), which comes from the page_painter header. That means this file needs that include. The CSV and XLSX branches stay as they are.

The same signature change reaches the CLI summary writer, under TERVANA_CLI_PDF. ReportStyle also gains a date field, and both PrintWindow::style and the CLI PreparePdfReport set it. A test should pin down that a given date appears in the rendered summary and report pages. It should also check that two renders with the same date produce identical bytes.